When transport packets carrying audio are lost, every audio frame after the loss is timed too early. Today a frame's time is the first PTS plus its count times one frame's length, so any missing frames pull everything after them earlier and the audio drifts out of sync with the video for the rest of the file. The audio's own timestamps already show where frames are missing. Those gaps should be kept in both progressive and fragmented output. A PTS that jumps backwards should restart the timing without stretching anything, and small jitter or rounding should be ignored.

Right now the demux result gives each audio stream only an `AudioAnchor`, which is the index and PTS of the first frame that carries a timestamp. Everything downstream times frames purely by count. For example, the segmenter's `audio_movie_time` is the track delay plus `frame * sample_delta`. Any PES PTS after the first is ignored, so a hole left by lost packets never shows up. The fix is to make the demuxer compare each later PTS against the time the count predicts and report the gaps it finds. The writers then make the frame before each gap last longer. I prefer that to inventing filler frames because the output bytes stay exactly what the input had. I also prefer it to keeping a PTS for every frame, because only the first frame to begin in a PES has one. A sparse list of `AudioGap` entries (frame, extra 90 kHz ticks), kept in frame order on `DemuxedAudio`, is enough for both writers to walk alongside the frames.

The comparison needs a frame length in 90 kHz ticks. For that I add `AudioFrameClock`, which takes the sample rate and samples per frame from the stream's first frame and falls back to AAC LC at 48 kHz. Its `ticks(frames)` rounds to the nearest tick and multiplies in 128 bits so that long counts cannot overflow. I declare `audio_frame_clock` here so the framer and the writers compute frame lengths the same way. The threshold is half a frame. An offset more than half a frame late is a gap. One more than half a frame early resets the count, as at a discontinuity, and changes no durations. Anything nearer is jitter.

The awkward case is loss inside a PES. There, the PES's PTS probably belonged to a frame that went with the lost packets, so it must not be used. The framer also has to drop a frame whose bytes span the loss point. Beyond this header, the framer, the segmenter's cut scan and its frames-before count, and the progressive converter's sample durations all need to consume the gaps. Tests should cover several cases: dropped packets giving one gap at the right frame with the right tick count, jitter within half a frame giving none, a backwards jump giving none, and the lengthened durations appearing identically in progressive and fragmented output.